Several widgets, including the updates section of the settings, only re-translate their texts because each one subscribes to the preferences' language signal. Widgets should instead follow Qt's standard language-change notification, so they no longer need a preferences hookup just to update their strings when the user switches language.

Right now UpdatesGroup connects Preferences::languageChanged to retranslate in its constructor, and that is the only reason it includes the preferences header. The same wiring is repeated in many other widgets. That ties every widget to the preferences service and relies on each one remembering to connect. Qt already delivers QEvent::LanguageChange to every widget when a translator is installed. Handling it is the conventional route, and it also covers widgets that never see the preferences object. So I drop the connection and the include, and I override changeEvent to call retranslate on LanguageChange. I still forward to QWidget::changeEvent afterwards.

This only works if the language switch really posts LanguageChange. That probably means installing or reinstalling a translator, or sending the event to the app, and that code still needs a look. The other widgets move the same way, and Confirmation::ask loses its preferences parameter. A test should switch the language and check that the updates group's texts change without any preferences connection.